The headers and sources are not formatted consistently. Some declarations run past the line width the rest of the code keeps to. One-line function bodies, single-member typedef structs and a long enum are packed onto single lines, while similar code elsewhere is already wrapped. I want everything formatted uniformly so the code reads the same throughout and diffs stay clean. Behaviour must not change.

In this header, a few exported prototypes are written on one long line: sp_call_function, _lib_version and _lib_define. Right next to them, _lib_current_folder is already wrapped, with its continuation aligned under the opening parenthesis. The other files have the same mix. Short bodies such as textOf, newListResult, sp_get_version_string and the sp_c_object accessors are on one line. The handle typedefs squeeze their single ptr member between braces, and SlotRole lists all its enumerators on one line. The cause is probably a formatter that has not been run over the whole tree, or whose style settings changed since some files were last formatted. I will reformat every affected file in one pass with that formatter, rather than hand-editing only this header. Fixing one file by hand would just move the inconsistency somewhere else.

The edge case is the width limit. Lines such as sp_connection_move and the sp_connect prototype stay unwrapped, so only lines past the limit should break, and they should break at argument boundaries with aligned continuations. Nothing semantic may change: signatures, SP_EXPORT, the extern "C" block and enum values must all stay exactly as they are. To check this, the project should build unchanged, the existing tests should still pass, and a second formatter run should produce no further edits.